Scanning a large file for lines that start with 'F' or a carriage return is bound by a single processor. The read-ahead thread only copies bytes out of the page cache, and the caller then does all the searching on its own thread. The work should be spread across both processors, with the first pass over each piece done while its bytes are still in cache, so that big scans finish sooner. The lines found must be exactly the same as today, and read errors must still be reported correctly.

Today, once more than kBuffersReadAlone buffers are left, LineStream::ReadNext hands reading to a ReadAhead, and each Next() gives back only the bytes. NextLineStartingWithFOrCr then runs FindLineStartingWithFOrCr over data + m_pos to data + m_end on the caller's thread. The second thread does the copy and nothing else. That leaves one core doing the search while the other mostly waits, and the search reads bytes that were copied into another core's cache. ReadAhead is being reworked so the caller reads every third piece itself and a callback runs on whichever thread read the piece. LineStream supplies that callback as a collector that walks FindLineStartingWithFOrCr across the whole piece and stores each hit's offset.

Inside NextLineStartingWithFOrCr, when a piece has marks, I replace the memchr scan with a cursor m_nextMark into the vector. ReadNext resets it to 0 for each new piece. I skip marks that are less than or equal to m_pos. The mark at m_pos itself is already covered by the atLineStart check, and returning it again would stop at the same line forever. When the marks run out, control falls through to the same code that the failed search reaches today. Offsets are uint32_t, so a piece has to stay under 4 GiB, which the buffer size probably does. Lines that cross a piece boundary, such as an LF as the last byte of one piece, rely on the atLineStart path. That still needs a look.

Because reads now fail on two threads, g_lastError becomes atomic. The ReadAhead tests pass an empty FindMarks, so ReadAhead must not call an empty function. A test should check that the lines found with and without read-ahead match, including marks at offset 0, at the last byte, and across piece boundaries.